The messages "No such option: …" and "Option '…' does not take a value." are typed out by hand in several places, once in the option normaliser and again in the program-level dispatch. Copies like these drift apart. Each message should come from one source so that every path, `--help=…` included, prints exactly the click-style text. Tests should pin the `--help` case at both levels.

Right now the normaliser builds the "does not take a value" message twice. One copy is a fixed string for `--help`. The other is built with `help::quoted(name)` for ordinary flags. The multi-byte short-option branch also writes "No such option: -" by hand, even though `no_such_option` already exists in this file for long options. The dispatcher has the same hard-coded `--help` string and its own "No such option: " concatenation for short options. None of these copies differ today, but nothing keeps them in step. I'll add `no_value_taken(name)` next to `no_such_option`, built on `help::quoted`, and route every site through it.

For short options I would rather give `no_such_option`'s `long_names` a default of empty than write a second helper. With an empty list it has no close matches to offer, so it returns just the base message. That suits a short option, which has no suggestions to make. The header comment needs to say this, and the new function needs a declaration there. The tests should cover `--help=1` in the parse cases and `--help=yes` at group level. Both must yield "Option '--help' does not take a value." while the existing `-x` and `-h` messages stay the same.